The text "44100 Hz 16-bit stereo" is typed by hand into the render command's help summary and description, and into several header comments. None of it is tied to the output-format constants. If the rate or bit depth ever changes, the help text would quietly describe the wrong format. I want one wording of the format that the build checks against the real numbers, so the help stays correct.

Today this header defines OutputRate, OutputBits, OutputChannels and values derived from them, such as OutputKbps and OutputKhz. The render command's Summary and About strings spell the format out literally, so nothing keeps those words in line with the constants. The help strings are built by concatenating adjacent literals, so the format's wording has to be a string literal that can sit next to other literals. A constexpr std::string or char array would not concatenate that way. That leaves a macro, and a macro by itself can drift from the numbers just as the plain text does. So I pair it with a static_assert that parses the literal at compile time. It reads the leading decimal and compares it with OutputRate, expects " Hz ", then reads the next number and compares it with OutputBits. After that it expects "-bit ", requires OutputChannels to be 2 with the word "stereo", and insists the text ends there.

The parsing helpers are small constexpr functions that advance an index. I put them in their own namespace so they don't clutter the header's other names. There are edge cases to watch. A mono change has no matching word, so the check simply fails, which is acceptable because someone must then reword the text. A digitless prefix parses as 0 and fails the check. The render command then uses the macro in both strings. The header comments in the render and WAV-output headers should refer to "the output format" instead of the literal numbers. The static_assert is the test. Beyond that, I should check that the render help still prints the same text as before.